The document's add and remove operations ignore database failures. When an insert or delete fails, memory changes anyway, so the in-memory collection no longer matches the file. A record that could not be stored is lost instead of staying with the editor that made it, so the user cannot simply press OK again. Failures should reach the caller. Memory should change only once the file has. A failed step that deleted some rows should be able to restore them so that existing pointers to those records still work.

Today every add in this file hands its record to the database with insertIntoDatabase (insertWithAddedFiles in the second addImage), ignores the outcome, and pushes the record into the matching vector. addEvent and the first addImage also call save() afterwards. The remove functions return void. They call deleteFromDatabase without looking at the result, and some update memory before the delete: removeCactus detaches the plant from its Water schedule first, and removeLog decrements the list's reminder count before touching any images. The file-local eraseRecord drops the unique_ptr at once, which destroys the record. Other parts of the document are moving from thrown InternalError to returned Result<> values, so this file's silent void functions are the weak spot.

The cause is simple: nothing checks whether the file accepted a change, and the ordering is memory-first in several places. My plan is for each add to return Result<T*> and take the record as an rvalue reference. The pointer is moved from only after the insert succeeds. On failure the caller still owns the record, and an editor can offer OK again. The alternative is to take the unique_ptr by value, as now, and pass the record back inside the failure. That would push ownership juggling onto every caller, so I prefer the rvalue reference. Some editors store the record themselves, so I split the memory half into keepCactus, keepWater and keepLog, which cannot fail. The add functions then become insert-then-keep. Event and Species share a small store helper. I no longer call save() after the insert in addEvent and addImage. I still need to confirm that the insert writes every field those calls used to cover.

For removal I reorder each function so the row is deleted before memory lets go. Children go first: logs and photos for a cactus, photos for a log. Each child's failure returns immediately. The parent's own deleteFromDatabase follows. Only after it succeeds do I detach the cactus from its schedule, decrement reminders, unlink from the plant, and erase from the display and record vectors. A partial failure in removeCactus still leaves earlier children deleted in the file. Those come back with the step's rollback in UndoHistory.

That rollback is why eraseRecord becomes a member. The readRow helper in the ChangedRows file asks the document for a record a failed step removed, so that anything still pointing at it keeps a live object. eraseRecord therefore moves the unique_ptr into removedInStep_ while stepDepth_ is above zero, and endStep clears that list when the outermost step ends. I need to check that a matching beginStep increments stepDepth_, and that takeRemoved searches removedInStep_ by primary key. removeWater now stops at the first hydrate or dehydrate failure. Plants already rewritten stay rewritten in memory, and rollback will have to cover them.

removeOrphans runs during loading and has no caller to report to. On a writable open it logs a failed drop with logFailure and moves on, leaving the photo for the next open. A read-only open still erases in memory only. addLog calls finishLoading before inserting, so the rows read in the background arrive before a new row can collide with them. keepLog calls it again, which does no harm. Every caller of these functions, including the editors, the undo code and the list controllers, needs updating for the new return types, and the header declarations change to match.

Tests should pin down the following. When an insert fails, the caller's pointer is still non-null and the vector is unchanged. When a delete fails, the record stays in memory and in the displayed lists, and a cactus keeps its schedule link. A record erased inside a step stays alive until the outermost endStep and can be taken back by key. An orphan whose drop fails is logged, and the loop goes on to the next one.